On the 6581 model, a loud saw through the filter at resonance 15 with the register at the shut bottom of its range sounds wrong. It comes out with a low corner and erratic harmonics, while the chip gives a smooth response with a high corner, a peak well below that corner and a broad top. The emulation should match the chip there for loud saws and leave quieter saws and square waves as they are now.

The filter already opens the integrators for quiet saws. Through per-register tables such as plain_low_band_table_, it also passes some of the band-pass part into the low-pass output for a loud saw's one-sided swing at resonance 0. Nothing covers resonance 15 at the shut bottom, where the drive holds the second transistor's source away from rest for a whole period. For that I need a slow follower of the band-pass node's one-sided swing, skew_slow_, over about 50 ms so it stays steady within a period, plus its per-step share, skew_follow_. I also need two new per-register tables. bottom_table_ holds the 0..1 strength, full up to the fade point and gone at the top of the shut bottom, so the existing opening above takes over. bottom_open_table_ holds the table steps to open both integrators by, rising a little toward the top of the shut bottom.

I keep bottom_on_, bottom_open_ and bottom_band_ as per-cycle cached values, the way fc_index_ and w_high_ are held, rather than recomputing them every sample. The strength ramps in over a level and width of the followed one-sided swing that a loud saw reaches and a quieter saw or a square does not, so it is gated by the size of that one-sided swing and not by amplitude alone. reset() must clear skew_slow_. rebuild_cutoff_table must fill both tables, and for the 8580 they must stay zero. Tests should compare resonance-15 saw spectra at FC $000-$100 and check that a quieter saw and a square wave are unchanged.